After a rollback the indexes of the open tables no longer match the store. A rollback restores update states and versions but leaves the indexes to the caller, so views can show stale or freed records and miss restored ones. Undoing or rolling back a delete should also return the record to the place it held in the row order, not some arbitrary spot. An undo that would bring back a key already held by another record in a unique index should fail with EMemTableDupKey and change nothing. Checkpoints should keep the indexes consistent in one pass, not in a search per record.

Right now `Rollback` drops states stamped with the current level, frees inserts of that level, restores older versions in place and leaves the indexes alone, as its comment says. `Undo` already reflects into the indexes of every active table, but a restored delete lands wherever the reflect code happens to put it. `RestoreOlderVersion` keeps the record's address, slot and unique number, so pointers stay valid. For the row order that is not enough: the record also has to keep its row key, or a restored delete cannot find its old place. On the checkpoint side, the file-local helper that drops records from deleted listings runs `IndexOf` over every index that lists deleted records, once for each purged record. That cost is per record, and it ignores indexes whose listing depends on states the checkpoint changes.

I want one shared way for the store to bring every open table's indexes in line after a bulk change of states. I'll add two entry points on the common store. `FreeReleasedRecords` takes records already out of their slots, has each open table's indexes drop them in one pass over a record set, and then frees them. A scope-exit guard does the freeing even if an index throws, and on a throw `ClearIndexes` runs so no index keeps a freed pointer. `FollowStates` passes a per-index `TqelListingChange` (None, Drops, Adds) to each table's indexes. The row order keeps every surviving record where it stands and puts returning records back at their row-key place. Other indexes get rebuilt when records come in. Rebuilding every index after a rollback would be simpler, but it would lose the row order's places, and those are exactly what has to be kept.

`Rollback` and the checkpoint loop both need to collect released records and the states that changed, and call these once at the end, on the failure path too. `Undo` must look for a unique-key clash before touching anything, so that EMemTableDupKey leaves the store unchanged.

Tests should cover these cases. After rollback, every index matches a fresh rebuild, and the row order shows restored deletes at their old positions. Undo of a delete puts the record back where it was, and a unique-key clash raises with nothing changed. A checkpoint that purges deleted records leaves no freed pointer in any index. An index that throws during the drop still has every released record freed.